In the 3D principal stress form, mirroring a tensor box into its symmetric partner does not work like the twin stress boxes in the 3D elasticity form. When the user has typed into a box, the partner should take the typed text as typed text, not as a stored value. It should carry the exact stored value only while the source still shows a stored one. All forms should treat twin boxes the same way.

Right now `Text1_Change` calls `ShowStoredValue(other, BoxValue(box), box->text())` and falls back to `setText` when `RuntimeError` is thrown. For an edited box, `BoxValue` probably reads the number back out of the text with `Val`. The partner then holds a stored value behind text the user typed, so it probably counts as unedited while its source counts as edited. `frmElasti3D` gets this right: it checks `BoxUnedited(box)` first and copies the stored value only then, otherwise it copies the text. I'll move that branch into a shared helper, `CopyBoxText(from, to)`, and call it from both forms. Then the try/catch and the `RuntimeError` include go away here, because the edited path never parses.

The load loops repeat the pattern `ShowStoredValue(box, v, FormatGeneral(v))` in several forms, along with local lambdas and a template. I'll replace these with `ShowStoredGeneral` overloads for float and double. A float should format in its own 32-bit general form. A test should pin down three things. First, `ShowStoredGeneral` with 1.23456789f shows "1.234568". Second, copying from an unedited box keeps the float's exact stored value behind "0.1". Third, copying from an edited "1e999" gives that text and leaves the partner edited.